The CSV import tests check that the summary counts values beyond range, but never that it names the file or reads sensibly for a single value. A one-value case should confirm that the file name comes first and the count follows it. The setup steps in the output-file test, where a failure only means the test cannot run, can also be checked more briefly, in line with the other suites.

Today the saturation test checks only that `csvImportSummary` for the nine-value import contains "9 values beyond". Nothing ties the count to the file name passed in, so a summary that dropped or misplaced "a.csv" would still pass. I am adding a second, minimal import: a single row "140;0" at `kScale`. The existing comment says 140 mm is 32768 units, one past the top, so exactly one value saturates. I then check that the summary contains "a.csv; 1 values beyond". That pins the file name, the separator after it and the count as the summary joins them today. Using one value rather than reusing the nine-value result keeps the count unambiguous. The existing assertion stays as it is.

In `OnlyARegularFileIsReplaced`, writing "old" to target and linking it are both setup. If either fails, the test cannot go on. I am joining them into one `ASSERT_TRUE` with `&&`. Because of short-circuiting, the link is not attempted when the write fails. That loses nothing, since the assertion aborts either way. The only cost is a less specific failure message, which is fine for setup. The mkfifo assertion stays separate because it compares a return code. The other test files are getting the same kind of consolidation.